When a slab panel at an edge or corner has a cantilever, the check ignores whether the exterior support can carry the cantilever's full root moment. That moment is the overhang's factored load over the panel width plus the factored enclosure load at the tip. The support moment is only capped at the distribution's cantilever moment. So an undersized top reinforcement over the edge beam can pass with a global coefficient above 1. The check should compare the support's capacity against that root moment and warn when it falls short. The shortfall should lower the reported X/Y coefficient, and the root moment and its quotient should appear in the listing.

Today CalcPlaca computes MuTotApoyo1X (and MuTotApoyo2Y at a corner) from the bars over the exterior support. It then cuts that value down to McX or McY when it exceeds them, emitting 296/297. The global CoefX and CoefY are built from those capped support moments plus the span moment over M0. Nothing asks whether the support can actually resist the overhang hanging off it. The distribution's cantilever moment is a share used for the cap, not a strength requirement. An existing waffle slab with a 2.5 m overhang and light top bars therefore shows no deficiency.

I compute the root moment directly. It is q·L·c²/2 over the panel width L, plus γG·P·L·c for the enclosure load P at the tip. I put it in a small helper so both directions share it. The comparison has to use the support capacity before the cap, because after the cap the value can only be at most Mc. So the check goes right after h08 and before the cap block. X applies at any non-centre position with LuzX1 > 0, and Y only at a corner with LuzY1 > 0.

I considered replacing McX with the root moment in the cap itself. That would silently change the distribution-based moments and every existing listing. It is better to keep the cap untouched and add a separate quotient. I store it as an optional so that "not applicable" differs from a zero value. CoefX and CoefY then take the minimum with it, so the existing 298/299 warnings follow naturally. A new warning per direction fires before them when the quotient is under 1. Division goes through Divide with the same fuente as the other coefficients.

The result struct needs MarranqueX/Y and the optional coefficients, and the listing prints them only when present. The message numbers (1606–1609) must exist in the message tables. Existing hand-worked tests change: the corner solid slab drops from 0.909609 to 0.865789 and gains 1606/1607. New tests should pin the root moment and the warnings. Cover a solid edge slab with enclosure at 2.5 m (warns) and at 1.2 m (no warning), and check that an edge has no Y quotient. Add a waffle case with no enclosure where McX equals the root moment, so the cap does nothing and only the new quotient reveals the shortfall.